Two checks in the test driver, one that converts cut documents and one that checks the R code from cuts, each carry their own copy of the code that collects documents. That code takes the named files, plus every input.xml under any named folder, and sorts them. If the two copies drift apart, the two checks will quietly run on different document sets. One shared definition is wanted, and both checks should keep their current document lists.

Today `check_cuts` and `check_r_cuts` each build a vector of `fs::path` in the same way. A path that is a directory is walked with `fs::recursive_directory_iterator`, and every regular file named input.xml is kept. Any other path is taken as it is. The list is then sorted. The two blocks are the same, so changing one without the other would give the checks different inputs with nothing to flag it. I'll lift the loop and the sort into a small helper, `documents_in(paths)`, which returns the sorted vector. Both checks will start by binding a const vector from it. A helper function fits better than a lambda inside one check, because both free functions need it and it depends only on `paths`. I'll put it right above `check_cuts`, so `check_r_cuts` further down can see it.

Behaviour should stay the same. The walk and the `std::sort` are unchanged, so order and duplicates come out as before. A named file that does not exist is still pushed as given, and whatever each check did with it continues. `check_cuts` goes on to its `mkstemp` scratch file and sharding/stride logic, and nothing there changes. To pin this down, a test can run both checks over a mix of a folder holding nested cases and a single named file. Both should visit the same documents in sorted order, and their run counts and exit statuses should match what they were before.